Writing JSON and JSON5 costs more than it should on large documents. Every string is scanned and escaped one byte at a time, and every float goes through the general shortest-digits algorithm even when it is a short decimal. I want both writers faster on string-heavy and number-heavy documents, with output that stays exactly the same byte for byte. The escaping rules are subtle: quote choice, the U+2028 and U+2029 escapes, control bytes, and texts written in pieces. Float texts must still be the shortest round-trip form. Tests must prove that nothing changed.

Today the JSON5 writer's append_json5_string picks its quote with two find calls. It then walks the text byte by byte and copies plain runs between escapes. The JSON path escapes strings in the same one-byte-at-a-time style, and floats go through std::to_chars in every case. Most bytes in real documents need no escape, and most floats are short decimals like -6535.864. So the time goes into checks that almost never fire. The writers also append to a std::string. serialise now wants them to fill a growable block instead and view it, so the writer signatures move too.

My plan is to test eight bytes at a time with any_byte_equal masks. A word with no quote, backslash, newline, carriage return or 0xE2 (or, for JSON, no control byte) is copied whole. Any other word drops to the old per-byte loop. For floats I add a fast path for short decimals, with the general algorithm behind it. Tuning the existing byte loop would not remove the per-byte branch, which is the real cost. Replacing to_chars outright would be too risky. A shortcut that only takes over when it can prove the answer keeps correctness in one place.

The risk is all in agreement, so the tests compare against independent references rather than expected strings I type by hand. For text, json_literal and json5_literal render the rules byte by byte, the way the old code did. The check puts a text in as both a key and a value. For JSON5 the key stays bare when is_json5_identifier_name says so, which needs the json5 reader header. Every special gets put at every position in texts of every length from 0 to 40, built from three base patterns. That covers texts inline in the node (up to 14 bytes) and out of line. It also covers every alignment against an 8-byte word, including specials that straddle words.

The specials include the escape triggers, 0x7f (not escaped), and truncated prefixes of U+2028 such as "\xE2\x80" and a bare "\xE2". They also include continuation-byte runs, a two-byte é, and the identifier-relevant _, $, 9, - and space. Texts long enough to be written in pieces get a special placed at each position from 16378 to 16390, and once at the very end. That range is probably around the piece cut. The point is that a cut never splits U+2028's three bytes, and that a 0xE2 right before a cut is handled. A 16400-byte run of 0x80 checks that continuation bytes alone never trigger anything. The check reports only the first five failures, so one bug does not flood the log.

For floats, reference_digits reads std::to_chars's shortest scientific text and pulls out the digits and the exponent plus one, which is the point position. The new shortest_digits must match it on random bit patterns and on short decimals built from up to 16 digits and a power of ten. It must also match on their nextafter neighbours, which are only nearly short decimals, and on large multiples. Zero and non-finite values are skipped. The count must pass 900000, so the generator cannot quietly produce mostly skipped values. The fixed cases pin the edges: 0.30000000000000004 with 17 digits, 4503599627370495.0 and 4503599627370497.0 around 2^52, 450359962737049.55 printing as ...56, 1e22, and 1.2345e-17.

Elsewhere, serialise passes a TextBuffer to write_json and write_json5. TOML goes through assign. The test's Layout still calls both writers with a std::string&, so that entry point has to keep working. I still need to check that an overload or adapter exists for it.